The SQL server settings window only lets you enter where a server is: host, port, database, user and password. It has no way to say "use this server" rather than the local database file. It also has no way to choose an SSL mode. The window should let the operator turn the remote database on or off and pick an SSL mode. Saving a changed choice should say it takes effect after a restart, and saving with nothing changed should say nothing. The test button should try the server typed in without saving anything. Tests should pin all of this down.

Today the window holds one line edit per connection field: data source, port, database, user ID and password. The red lblMsg label reports the test button's result, and the save button writes the settings. There is nothing that records whether this computer should use the server at all, and no SSL setting. A desk that shares a server with other desks needs both. It needs the choice itself, so it never quietly falls back to its local file. It needs the SSL mode, because servers differ in what they accept.

The window gets a checkbox, chkEnabled, labelled 使用远程数据库, placed in grid row 0. The existing rows shift down by one, and a cbSslMode combo sits below them. The combo lists the libpq modes from disable to verify-full. The stored settings produce "prefer" when nothing is saved, which the tests expect, though the reading code still needs a look. The fixed minimum height grows from 300 to 380 to make room. Switching databases in the middle of a run would leave open forms and the current user pointing at the old connection. So I only write the choice, and the database in use changes at the next start.

To know when to show the restart notice, I compare what is about to be saved with what is stored. The comparison covers the enabled flag plus host, port, database, user, password and SSL mode, held together in a small ServerChoice with an explicit operator==. Comparing the fields directly keeps any other part of ServerSettings out of the decision. If the two match, saving shows nothing; otherwise it shows 设置成功，重启软件后生效！. The test button must build the connection from the edits and the combo, not from stored settings. It must leave the program's database untouched.

The first test saves a choice, checks the notice and the ini keys Enabled=1 and SslMode=require, and checks that UsingServerDatabase() is still false. It then saves again unchanged and expects no message. It reopens the window to see the values reload, and turns the checkbox off to get the notice again. The second test needs a real server, so it skips without one. It expects 连接成功 for the right password. It expects 连接失败 for a wrong password, with "password" in the tooltip. Afterwards Enabled must still be empty and the program still on its local database.

Other pieces move with this. The login form must refuse an unreachable server rather than use the local file, and open these settings when that happens. The receipt-number test runs four desk processes against one server. Its consistency check must skip the SQLite integrity pragma when running on a server. All of these rely on a shared test-server helper.